Loading a large tablature is slower than it should be. The note storage and the loader's working vectors keep growing a step at a time, so the same data is copied again and again as it fills. The loader already knows or can bound how many entries it needs, so each array should be sized once and then filled where it stands.

In this file, TicksReguliers builds a vector `colonnes` and CalculeTicksNotesBarre builds a vector `positions`. Each pushes back one value per entry of bar->notes, then sorts it and drops duplicates. The final size is never more than bar->notes.size(), and that number is known before the loop starts. Calling reserve with that size up front means each vector is allocated once instead of reallocating as it grows. Nothing else changes: the sort, the unique/erase step and the regularity check behave as before.

This fits the wider work. The loader now reserves its grid rows and note vectors per bar, and a reservation call sizes the staff's note array in whole blocks before notes are inserted. There is no behaviour to test here. The staff-array test, which checks that the handle does not move while it fills and that it keeps whole blocks, covers the part that matters.